When the card printer is busy and refuses a card partway through a multi-card job, the job should not fail or carry on as if that card had printed. It should stop in a paused state and tell the user which card was not taken, for example "The printer was busy and did not take card 2. Resume to print from card 2." A resume should then print from that card onward, without repeating cards already printed, and clear the saved job record once it finishes.

The test setup models a printer that answers each $PTS (print-side) frame. A busy printer is modelled by answering the second $PTS with status 0x80FB. The counter that stands for cards coming out goes up only when a $PTS is accepted. What I need is for that refusal to end the run with zelvo::kPausedStatus, log the busy message naming card 2, and write "STATE: paused". The job's position also has to be kept, so that Again() followed by a second Run prints only cards 2 and 3. A paused job then should not simply restart from card 1, which would print card 1 a second time. The sides the host already sent probably need to be held on to for the resume. The KeptSides store being tested in the other file seems to be for that. It works from a folder or from memory and leaves no named file behind.

The test should pin down three things. Cards() should read 2 after the pause, while the counter reads 11 (10 plus card 1). On resume, with $PJS replies scripted, exactly two more cards should come out. The record file should be gone afterwards. The other file's test also checks that a kept side loads back byte for byte from either storage mode.